When the copy is still held after the trial has moved it, replacing the install folder with its copy waits out the holder for about a minute. By that point the install folder has been moved aside, so the application is missing for that whole minute. The long wait makes sense before anything is moved, not while the install folder is gone. That later wait should be a few seconds instead. The other pauses of the replace should be bounded too, so that a replace that succeeds does not quietly pause for long.

The test `ReplaceFolderWaitsForTheCopyBeforeItMovesTheFolder` runs five cases. Each case has a `MoveFileExW` rule that fails with `ERROR_ACCESS_DENIED` and counts the renames of one folder. The order of renames is: the copy to aside and back (the trial), install to aside, and the copy to install. On failure, aside goes back to install. The only timing check today is `EXPECT_GE(paused(), 60s)`, and only when the replace fails. So both failure cases must pause at least a minute. That includes "the copy held for good after the trial", where the trial's first move of the copy succeeds, so the failing move is probably the copy into install, made after install has gone aside. Nothing caps the pause in any case.

That case is the problem. A minute of retries while the install folder is missing is a minute with no application in place. The wait that matters comes before the install folder moves, while nothing is disturbed yet. That one should stay near a minute. Once the trial has shown the copy can move, a later refusal is likely brief or will last for good, so a few seconds is enough before giving up and putting aside back. I'd rather make the wait depend on where the replace stands than shorten it everywhere. A shorter first wait would give up on copies that are only briefly held, for example by a scanner.

In the test, each case gets its own half-open window, `paused_from` and `paused_below`. The three successful cases clear after a few refusals, so they must pause under a second. "The copy held for good" must pause from 60s to under 62s. "The copy held for good after the trial" must pause from 5s to under 7s. The check moves out of the failure branch so that every case is bounded from both sides. An upper bound also catches a pause that grows or sums twice. A comment at the case table explains the shorter wait.

In the replace code itself, the wait for a move made after the trial has to come from a separate, shorter budget. That needs a look where `ReplaceFolder` sets its retry limit. Callers that keep a journal entry fresh across these pauses probably need no change, since a shorter pause only helps them.